This file's local "all ones" 32-bit sentinel probably clashes with an identically named constant from elsewhere in the project, which can make the build ambiguous or fail. It should compile cleanly again, with local-header checking against the central directory behaving exactly as before.

In its anonymous namespace the file defines Unset32 as 0xffffffff. The agrees() function uses it when comparing a local file header with its central directory entry. It requires the CRC at offset 14 to match. The compressed size at offset 18 and the uncompressed size at offset 22 may either equal the entry's values or hold the all-ones marker. The name is generic, so it probably collides with another Unset32 that becomes visible here, for example through a shared header, a using-declaration, or a unity build that merges translation units. Which source it is still needs a look.

The narrowest fix is to give the local constant a more specific name, EntryUnset32, and update both comparisons in agrees(). Qualifying every use, or deleting this constant in favour of the other one, would tie this file to a definition whose meaning might drift. Renaming keeps the value and the logic the same. A test should check that the build succeeds and that agrees() still accepts 0xffffffff in either size field. It should also check that agrees() still rejects a mismatched CRC or a mismatched size.